When a master data export (and likewise the cut list export) fails to write its file, the error message names only the file as the command gave it, such as "platten.csv". The user can't tell which folder it was meant for. The message should name the full target path in the platform's native separator style.

In ExportMasterData, when WriteListFile fails, ReportExportError is given "Fehler beim Export von " followed by `file` as the caller passed it, then a line break and the error text. The write itself goes to ListTargetPath(ListHomeFolder(), file). So when only a bare name is given, the file lands in the home folder, but the message never says where. I will build the message from that same ListTargetPath call and wrap it in QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include. Reusing the exact expression used for the write keeps the reported path and the written path from drifting apart.

The success message still shows `file` alone. I leave it for now; this task is only about the failure path. ExportCutList has the same failure message and needs the same treatment. A test should use atomicfile::setWriteFault to force a failure on the target, call ExportMasterData with a bare "platten.csv", and check that the reported text contains the native-separator home path of the file.